When a scenario has a plan that changes its projection over time, such as a price change, the closed-form monthly figures ignore it. The fast path, the last-active figure used by goal seeking, and the batch recurrence over many scenarios all assume the scenario's values hold for every month. They also price each month's proceeds at one fixed price. As a result these figures disagree with the day-by-day projection and with the table for any planned scenario. Closed-form actives and proceeds should follow the plan, while scenarios without a plan keep their current figures.

Today `MonthlyRecurrence` folds every scenario into shared per-scenario vectors: the cohort from `dailyNewSubs` times `trialRetention`, the seeded starting subscribers, the retention rates and the later rates. Each `next` fills `actives` with born cohorts plus seeded cohorts. `closedFormFigures` runs this recurrence for one scenario and derives proceeds from the active count and the single price. `closedFormLastActive` repeats the same arithmetic inline without vectors so goal seeking can call it cheaply. None of these paths look at `values.plan`.

The cause is structural. The closed form relies on constant inputs: one cohort size, one set of rates and one price for the whole horizon. Once `plansProjection(values)` holds, the inputs change partway through, and constant-input geometry cannot describe that. Proceeds computed as `monthlyProceeds(active, price)` also misprice every month after a price change.

I could try to extend the batch arithmetic to piecewise inputs, but that means splitting cohorts at every plan boundary inside code that is tuned to a few operations a month. It is simpler and easier to trust to follow each planned scenario with `PlanRecurrence`, which already steps a plan month by month. I keep a list of `(index, PlanRecurrence)` pairs. After the batch loop writes every slot, each planned recurrence overwrites its own slot and records its proceeds. The batch still computes the planned slots and then throws them away. That is a small waste, and it keeps the hot loop free of branches. Unplanned scenarios stay on the closed form, and the per-scenario cost note in the header should say that planned ones run at a few dozen operations a month. When I build each `PlanRecurrence`, I copy the values and assign `laterRates` from the resolved `later` span. The loop carries `previous` forward, so a scenario's own list is probably not always what the recurrence uses, and the copy must carry the effective rates.

There are a few edge cases. `skip` must advance every planned recurrence, or a skipped month leaves those scenarios one month behind. Callers that want proceeds need a `next(actives, proceeds)` overload. That overload prices unplanned scenarios from a stored per-scenario price and takes planned ones from the plan's proceeds. `closedFormFigures` and `closedFormLastActive` delegate to `PlanRecurrence` directly when the single scenario is planned. The last-active path steps `months - 1` times and returns the next month's active. Both still return early when `projectionSize` fails, and the last-active path also returns early when epochs are zero.

Elsewhere, the table's `summarizeMonth` needs planned proceeds from the plan's price rule, and `monthlyRows` needs a variant that takes precomputed proceeds. Payback and lifetime value need to handle a price that changes during a trial's life. Callers that use the batch recurrence and then multiply by the price probably need a look, so they can switch to the new overload.

Tests should pin several things. Under a price-changing plan, `closedFormFigures` should match the day-by-day projection in both actives and proceeds. `closedFormLastActive` should equal the last of those actives. A batch that mixes planned and unplanned scenarios should give each scenario the same figures it gets alone, including after `skip` calls. Unplanned scenarios should keep their current figures.